The camera and the placement functions each keep their own copy of the Gram-Schmidt helpers: power-of-two scaling, orthogonal projection, the axis fallback, and the 4D complement. They are meant to produce bit-identical frames, but the copies have already drifted. The camera's scaling step does not handle subnormal input the way the placements' step does. Separately, a placement whose position is the zero vector is passed to normalize() instead of falling back to the origin. I want one shared definition that both sides use, so their frames cannot diverge. A zero position should fall back to the origin.

The placements file defines its own copies of scaledToUnitRange, orthogonalDirection, axisOrthogonalTo, det3 and complement, all in an anonymous namespace. Its comment on MIN_RESIDUAL even says the bound is the camera's, "so that both pick the same fallbacks". The camera file carries near-copies: its own MIN_RESIDUAL, scaledToUnitRange, orthogonalDirection, orthogonalDirectionOrAxis, det3 and complement. The comment above nextDirection says it computes the next vector "the way the camera computes it, so that both give the same bits". That promise only holds while two hand-maintained copies stay identical, and they are already not identical.

The divergence is in scaledToUnitRange. The placements version checks isFinite first and scales coordinate by coordinate, and its comment says subnormal input works. The camera version multiplies the whole vector by ldexp(1.0, -ilogb(largest)). When largest is below 2^-1023, that factor is beyond the double range and overflows. So for tiny input vectors the camera and the placements can take different paths, and one of them can produce garbage. Patching one copy to match the other would only postpone the next drift. The real fix is to have a single definition.

I'll move the helpers into kova_kernel::detail in this file and declare them in the header's detail namespace. The header comments now carry the documentation that lived here. isFinite and det3 stay file-local, because nothing outside needs them. I'm folding the axis fallback into orthogonalDirectionOrAxis with the camera's signature. It first tries orthogonalDirection on v and only then scans the axes. The camera already calls it this way, so it is the shape that both sides can share. In nextDirection the call now goes through it with v. orthogonalDirection has just failed on v there, so the retry fails the same way and falls through to the same axis scan. The result is the axis fallback as before, with the tie still going to the first axis and then projected and normalised. The file's own anonymous namespace then pulls the shared names in with using declarations so the rest of the code reads unchanged. On the camera side, its private copies and its MIN_RESIDUAL go away in favour of using declarations for the four shared functions. I'll keep the header declarations in a separate detail block so they don't get mixed up with the unrelated singular-matrix marker.

unitPosition has a related gap. It tests only isFinite(at), so a finite zero vector goes straight to normalize(), which probably divides by zero. I'll gate it on scaledToUnitRange instead. That rejects both non-finite input and the zero vector and returns the origin (0, 0, 0, 1) for both. The scaled copy is discarded, and for accepted input the position is still at.normalize(). So ordinary and subnormal-but-nonzero positions are handled exactly as before.

Edge cases to keep in mind: an input containing infinity or NaN must still be rejected before any scaling. Residuals at or below MIN_RESIDUAL (1e-14) must still count as "none left", because the test is !(n > MIN_RESIDUAL), which also catches NaN. The complement formula and det3's grouping must stay exactly as they are, since the bit-for-bit agreement depends on the order of operations.

Tests should pin down several things. Building a camera and a placement from the same inputs gives identical bits, including when the forward or up vector is subnormal. A zero or non-finite position in a placement yields the origin. An up vector parallel to the direction picks the same fallback axis on both sides. The complement of an orthonormal triple is orthogonal to all three and has unit norm.